The simulated controller never goes away. Clients cannot be tested against a controller that restarts, dropping its connections and later listening again on the same port, or against one that goes silent for a while. Both outages should be injectable as faults, triggered after a chosen number of answered tag requests.

Today SimChannel::process handles every frame as it arrives, and finishReply only updates counters and closes a TCP channel when the request or closeAfter asks for it. Nothing lets the server count tag replies across channels, and nothing lets it end every channel at once. I add a tagAnswered signal, emitted from finishReply once the reply is out. I capture pending.effects.tagRequest before close(), because close() may end the channel. The server adopts each channel, counts the tags and decides whether to restart or go silent. A blackhole is a shared deadline, ServerShared::muted, and process checks it before anything else, so during the outage requests are dropped without an answer rather than refused.

For a restart, the channel needs its own shutDown. A TCP channel closes. A serial line cannot really disconnect, so it only drops its CIP connections, and the server mutes it for the gap. The server defers the restart with a zero-delay timer so that it does not run inside the channel that just emitted. Tests should check that the Nth tag triggers each outage, that nothing is answered while muted, and that a client can reconnect on the same port after the gap.